Saving a sweep picture as PNG is slower and bigger than it needs to be. The writer always stores full 24-bit RGB rows, even though a sweep draws red lines on white and so holds only a handful of colours. PNG should use a palette at the smallest bit depth that fits (1, 2, 4 or 8 bits) when the picture has at most 256 colours, and fall back to RGB beyond that. Every pixel must still decode exactly. The tests should prove this for each form, not only for one fixed picture.

The PNG test decodes a file written from the fixture's `draw_`, a fixed kW by kH picture, saved as "p.Png". It checks the size, checks that there is no alpha, and compares each pixel with `Red`, `Green` and `Blue`. The encoder sets zlib level 1 and the `kPngFilters` constant, which holds `PNG_FILTER_NONE`. It probably always writes 8-bit RGB. The sweep draws sparse red on white, so zlib spends its time on three bytes per pixel that carry about one bit of information. Turning up the compression would shrink the file a little, but it would cost many times the time, so that option is out.

Instead I will index the pixels before libpng sees them. One pass collects the distinct BGR colours. It skips runs of the same key, which keeps the linear `std::find` cheap on line art, and it gives up as soon as a 257th colour would be needed. The bit depth is then 1 for up to 2 colours, 2 for up to 4, 4 for up to 16, and 8 otherwise. A second pass packs the indices into rows, most significant bits first. For red on white that is a twenty-fourth of the bytes. When there are more than 256 colours, the writer keeps the RGB path. The filters constant goes away and its comment gets reworded, because the no-filter choice now sits with the encoder code.

The edge cases are mostly about packing. A row whose bit count is not a multiple of 8 needs its leftover bits shifted up into the last byte. A picture with a single colour still has to come out as a valid 1-bit palette. The palette is built from the key by splitting it into red, green and blue bytes. Getting that order wrong would swap red and blue, and a red-on-white sweep would show it, because its red lines would come out blue.

The test therefore cannot stay on the fixed fixture. I will make it parameterised, with each case building its own `TDraw3D` through `InitImage` and filling it so that pixel (x, y) gets colour (x + y·width) mod colours. The colours have to differ in every channel pattern, with blue bringing in a step above index 255, so that 256 and 257 colours really are distinct and a channel swap shows up. The cases are: 1 colour and 2 colours, both expecting bit depth 1; 4 colours at depth 2; 15 colours at depth 4; exactly 256 colours at depth 8 with a palette; and 257 colours at depth 8 as RGB. Odd widths such as 9, 13, 7 and 5 exercise the partial last byte.

The test should pin down the form as well as the pixels. It will read the IHDR bytes at offsets 24 and 25, the bit depth and the colour type (3 for palette, 2 for RGB), so a silent fall back to RGB cannot pass. Then it decodes through `png_image` as `PNG_FORMAT_RGB` and counts the wrong pixels rather than reporting each one, because a 256-pixel failure would otherwise flood the log. Files go to the temp directory under the case name and are removed afterwards. A name printer is needed so the gtest output reads well.

The old test also covered the mixed-case ".Png" suffix and the absence of alpha. I still need to check whether another test covers the case-insensitive extension match, and add one if not. Decoding as RGB makes the alpha check unnecessary.